When an address list holds a mailbox too long to fit on a line of its own, fold_address_list leaves it whole, and the line runs past the limit. Such a mailbox should be folded at the blanks between its words and before the address, never inside quotation marks, so header lines stay within the limit.

Today fold_address_list folds only after the commas between mailboxes and never cuts a mailbox. The header comment says so, and so does the "overlongMailboxStaysWhole" case. That is why a long encoded-word display name followed by a long address ends up on one line well over 78 characters. The fold points already exist inside such a mailbox: the blank between the encoded word and "<", and the blank after a closing quote. I mean to use those blanks only when the mailbox cannot fit on a line of its own. A list that fits should still come back byte for byte, and short mailboxes should still move whole. A blank inside quotes is not a fold point, because folding there would change the quoted name.

The header comment needs the new rule. "overlongMailboxStaysWhole" should still pass, because its mailbox has no blank to fold at. The new test case, lead 4 and limit 78, should pin down three things. An encoded-word name is split from its angle address. A quoted name holding a blank folds only after its closing quote, before "<q@x>". Short mailboxes stay whole.